When all HTTP sessions are taken, a new connection is closed at once with nothing sent. The only exception is a session whose client has stopped taking its reply. Idle clients, such as keep-alive ones or ones that never finish a request, can lock everyone else out. A new client should wait for a place and be served. The longest-idle session should give up its place first, and a stalled reply second.

Right now the server thread only looks at clients that owe reply bytes. reclaimStalled resets the one that has taken nothing for kStalledReplyMs, and a newcomer waits kPlaceWaitMs at most. Otherwise it is closed unanswered. Sixteen keep-alive browsers, or slow clients that connect and send nothing, can hold every slot indefinitely. The fix is for each slot to record whether it is answering and when it last went idle: its start, or its last answer. When the table is full, the session idle the longest past a short grace is closed. I allow the grace because a request may still be arriving. Failing that, a stalled reply is reset. I tell the two cases apart by marking stalled ones.

Waiting connections go into a bounded queue of kMaxWaiting. Beyond that, the listen backlog holds them. Each connection waits at most the idle time, not a fixed second. The server must also count sessions already shut down but not yet ended, so it does not free more slots than it needs. The header comment needs rewording to match. The test should check three things. Sixteen kept-alive sessions fill the table. A seventeenth client gets a 200 reply. The oldest session is closed with nothing sent, and the rest stay quiet.